When property items are written into a TIFF, Exif and GPS items such as the original date/time, the pixel X dimension and the latitude reference are silently dropped. They should be written into Exif and GPS directories that the page points to, so that this metadata survives a save as TIFF the way it does for other formats.

Today `BelongsInTiffDirectory` turns away every item for which `IsExifTag` or `IsGpsTag` holds, along with the pointer tags. `AppendDirectory` then builds only the page's own directory, so Exif and GPS data never reach the file. I am replacing the yes/no filter with `PlaceInTiff`, which returns None, Page, Exif or Gps. The exclusions stay the same: ids above 0xFFFF, the 0x5000–0x5FFF range, layout and page tags, the two pointer tags, and malformed values. It also rejects values whose element count exceeds 0xFFFFFFFF. I am splitting entry building into `MakeEntry` and `AppendItem` so that the page directory and the Exif and GPS sub-directories can share them. The doc comment on `AddTiffTags` has to describe the new routing. The rest of the writer still needs a look to see how a page's existing pointer to an Exif directory is handled.

The test table `kTagCases` gains an Exif ASCII date (0x9003), an Exif Long (0xA002) and a GPS ASCII tag (0x0001). The test should then confirm that each one comes back as a tag of the directory it belongs to.